Hyphenation patterns and spelling dictionaries each hand-roll the same lazy per-language cache, with a slot array, a once_flag and a unique_ptr per language. Both should share one load-once-per-language mechanism. Behaviour and thread safety must stay the same, and the duplication should not spread to future per-language resources.

Today THyphenationPatterns::Installed keeps a static array of slots, one per entry in kLanguages. Each slot holds a once_flag and a unique_ptr. The function runs std::call_once on the slot for the language and builds the path from the names table and the hyphen directory. TSpellingDictionary::Installed does exactly the same, plus a French fallback to fr.aff and fr.dic. The slot struct, the indexing and the call_once are copied in both places.

I want a small TPerLanguage<T> template next to TLanguage in the language header, so it can use kLanguages.size(). Its Get takes the language and a factory, calls the factory once per slot under call_once, and returns a const raw pointer. That keeps concurrent callers working. A plain function-local static map would need its own locking, which is why I prefer the template. The factory returns the unique_ptr that Load already produces. A failed load stays cached as null, the same as now. The lambda captures only language, and names is a static, so it stays reachable. The header needs <memory> and <mutex>. A test should check that repeated calls return the same pointer, that a missing file gives null both times, and that concurrent first calls load only once.